Saving a file's attributes can write to a different file than the one that was read. The status is read by path and written by path later. If the file is replaced in between, or a symbolic link is planted under its name, the save lands on whatever the name points to then. This holds for every attribute store: generic, FAT, ntfs-3g and CIFS. A save must only ever change the file whose status was read. When something else now stands under that name, including a reused inode, nothing should be written.

Right now `RealSystemCalls::stat` makes a single `statx` call that follows links. It records mode, the modified and accessed times, the birth seconds when `STATX_BTIME` comes back, and the mount id when `STATX_MNT_ID_UNIQUE` comes back. Nothing in that `Stat` says which file it describes. There is no device, no inode, no birth nanoseconds, and no hint that the name was a link. So a later write cannot tell whether it is touching the same object. The other calls, `getXattr`, `setXattr` and `changeMode`, all take a path and look it up again each time.

My plan is to give `Stat` an identity. I'll fill device, inode and birth nanoseconds from one shared `statFrom` helper. Because it builds a fresh `Stat`, the manual resets of `born` and `mountId` are no longer needed. `stat` will first look at the name itself with `AT_SYMLINK_NOFOLLOW`. Only if that is a link does it make a second call for the target. A plain file still costs one call, and `link` records what the name was.

For the write side, comparing a re-stat by path just before writing is not enough, because the name can change again right after the check. What I need is a `hold` that opens the name with `O_PATH`. With `followLink` false it also passes `O_NOFOLLOW`. It then stats through the descriptor with `AT_EMPTY_PATH`. `O_PATH` needs no read or write access and does not open a FIFO for reading. An `O_RDONLY` open would have neither of those properties. The held file also exposes `/proc/self/fd/N` as its path. That way every existing path-taking call reaches the open object without changing the interface. `statHeld` re-reads the status through the descriptor with no lookup at all.

There are edge cases to cover. With `followLink` false and a link at the name, the held object is the link itself. `link` marks it, and the identity check in the state code treats any linked `Stat` as a different file. Some file systems give no birth time, and then the comparison has to skip birth and rely on device, inode and type. When birth is present, the nanoseconds catch an inode reused by a new file, and comparing the type catches one reused by a directory. A dangling link makes the second `statx` fail, and `stat` returns that errno, which matches what happens today. I also need `<sys/sysmacros.h>` for `makedev`.

Beyond this file, the `SystemCalls` interface gains `hold` and `statHeld`. Every test double has to implement them; one that never holds can just return `EPERM`. `readNativeState` gets an overload that reads through a held file but still judges the dot-file hidden rule by the name the user sees, since the fd path's last component is a number. The write path probably has to hold the file and compare identities before writing, and I'll check each store for that. The tests should pin down, for each of the four file system kinds, that a different file, a planted link, or an inode reused by a file or by a directory stops the save before any write happens.